When the place saved in the prayer window is one where today's prayer times cannot be computed (for example a latitude far to the north), the program shows a bare message such as "Fedjr is not calculable" while its windows are still being created. The message can sit under the start-up window, and it does not say which place or which window it concerns. It should appear only once the start-up window has gone, over the main window and before the tip of the day. It should also name the saved place and the prayer window.

Right now TPrayerForm::FormCreate loads the saved location and calls Currentdate1Click inside run_guarded. If the computation throws, the guard shows the exception text straight away. That happens while the forms are being created, before the intro window has run its course, so the box comes up at the wrong moment. The text is only the astronomy error ("Fedjr is not calculable"), so the user cannot tell that it comes from the place saved in the prayer window. The window itself is still created, and that part is fine.

Instead of reporting at once, I catch the exception in FormCreate and hold the message in the messages module until the start is over. I add a small hold-and-flush pair there: hold_until_started queues a TMessage, and show_start_messages shows the queued ones in order and clears the queue. The text names the prayer window and the latitude and longitude, built with dms_text from the edit fields, and it ends with the original error text. I make it a Warning rather than a Critical, because the program still works. Simply deferring with a timer would not tie the message to the intro ending. An explicit flush that the start-up window calls when it goes lets the message land over the visible main window and before the tips dialog runs. I still need to hook that call into the intro's finishing path.

Tests need care because the queue is static. The fixture teardown should flush with a no-op handler, so that a start the test did not finish leaves nothing behind for the next test. The existing prayer-form test changes to expect no message during creation and the full text after show_start_messages. A start-up test should write a latitude of 89 to gl.dat, tick the intro timer until it ends, and check four things: exactly one message arrives, it mentions "prayer window" and "89° 0' 0\" North", the main window is visible and the intro is hidden when it shows, and the tips dialog has not yet run.